The pushpin file tests repeat small test helpers. Both the pushpin file tests and the pushpins tool test walk a written file to the name length byte of a given record, each with its own copy of that loop. Two pushpin tests also build a buffer of seeded pseudo-random bytes by hand. These copies can drift apart. One load test also checks only the sum of the declared and added counts, so a wrong split between them still passes. I want one shared way to do each of these, and assertions that state each count exactly.

The pushpin file tests define `nameLengthOffset` locally. It finds the length byte of record k's name by skipping 2·(k−1) FF FE FF markers and landing just past the next one, because every record holds two 16-bit texts. `recordOffset` is built on it. The pushpins tool test repeats the same loop inline with a hard-coded bound of 2·117 to reach record 118. The damaged-file test and the impossible-values test each fill a string from a `std::mt19937` with seeds 11 and 7, at 4096 bytes and 1 << 20 bytes.

I'm moving `nameLengthOffset` into the shared pushpin test utility header as an inline function in `wp2::test`, with its comment unchanged. This file picks it up with a using-declaration next to `addPin` and `namesOf`, so call sites like `nameLengthOffset(damaged, 118)` read as before. `recordOffset` stays local: only this file uses it, and it only needs the name lookup. The tool test then calls `test::nameLengthOffset(bytes, 118)`, which states the record number directly instead of encoding it as 2·117 plus a comment. The random buffers go through a general `test::randomBytes(n, seed)` in the common test support, since nothing about them is pushpin-specific. Keeping the same seeds and sizes means the damaged files stay the same as before, so the intact-record expectations don't shift. With that, `<random>` is no longer needed here.

The other fix is in the test that reads one record into its fields. `EXPECT_EQ(r.declared + r.added, 2u)` passes when declared is 2 and added is 0, or the reverse. The file declares one record and one is added, so I compare `std::tuple(r.declared, r.added)` with `std::tuple(1u, 1)`. A failure then prints both values rather than their sum, which is why I prefer a tuple over two separate EXPECTs. The literals follow the field types, `declared` probably unsigned and `added` probably signed, so the tuple comparison doesn't trip sign-compare warnings. That needs `<tuple>`. The settings test has the same pattern with two `writesOf` counts summed, and I'm fixing it the same way.

The edge case I care about is where the helper lands. The moved `nameLengthOffset` must behave exactly like the local one, since `recordOffset` subtracts 3 and 8 from it to reach the record start, and the damage test inserts noise at record 301 and flips bits at records 118 and 1. Because the body moves verbatim, those offsets are unchanged. I still want to check that the shared header is included by this file and by the tool test.

The tests themselves should pin down the same behaviour as before. The damaged file is still set aside and every intact record still reads. A megabyte of random bytes is still refused at "record 1: ". The tool still fails every command except salvage on a file with record 118's name length flipped. The read-and-write-back test now also fixes the declared and added counts at one each.